When the host's view command takes a snapshot at a given time, the animated picture should be shown as it stands at that time. The process should also shut down cleanly. Otherwise the snapshot tests that run the host as a separate process cannot rely on its output.

Right now viewFile paints the form once, and that first paint starts any animation. It then steps the manual clock in chunks of at most 10 ms until it reaches options.atMs. Whatever the first paint posted is not processed before the first Advance, so the animation's start time is probably not pinned where I expect. That may shift every frame. Calling vcl::Application().ProcessUntilIdle() right after the first paint lets it settle at time zero before the clock moves.

Teardown is the second concern. At return, cp, persist, view and control are still alive while the manual clock may already be gone. Any animation timer would then outlive its clock. When a snapshot was requested, I release them explicitly in that order, after the Unadvise, and only then call vcl::SetManualClock(nullptr). This way the viewer and its animation end while the clock still exists. I keep this inside the snapshot case because the ordinary path apparently never installs a manual clock. The process-level tests should check two things: an animated file snapshotted with a time lands on the expected frame pixel for pixel, and the host exits with code 0.